The run clock hands back the elapsed time as display text with the "분" unit already attached. The end-of-run code then has to parse that caption to get the minutes back, and it fails when the text has no unit. The clock should give plain minutes, with the text built only where it is shown.

Today `elapsedText` formats `minutesBetween(start, until)` as a number followed by "분". The run context keeps that string in `run.elapsed`. End-of-run code runs a `minutes()` helper that looks for the unit and converts what comes before it. So a display detail runs through the logic, and a caption without the unit counts as unreadable. I'll change the declaration to return `std::optional<qint64>` and rename it `elapsedMinutes`. The doc comment keeps its rules unchanged: no end time counts to now, a day-shift end time counts to endTimeDay, and the night shift or an unreadable moment gives nothing, which means "keep the current value".

This means `run.elapsed` becomes an optional number, cleared with `reset()`. A `shownElapsed` helper adds the unit back for display and for failure messages. The end-of-run code drops the parse and instead checks range with `runcount::toCount`. The clock test should still pin down the same "90분" results, now formatted inside the test, and the kept cases should still come back empty.